The move-only handle owners (Owner, Com and the traits behind them) sit directly in the top-level setup namespace. There they share names with the rest of the setup code. They should live in a Windows-specific sub-namespace, and the header should say what thread use is allowed.

Right now the header declares the Owner template, its traits such as ComTraits, and the Com alias straight in namespace setup. These are thin wrappers over windows.h handles. Putting them at the top level mixes platform plumbing with the setup logic, and names as generic as Owner are likely to clash later. A nested setup::win namespace keeps them grouped as Windows-only. I prefer it to renaming each type with a prefix because the type names stay short and the closing brace comment can mark the scope. I also want to add one line to the header comment. The owners carry no thread affinity, so any thread may use them, but only one owner holds a given handle at a time.

This moves every name, so the callers probably need updating. They will need either setup::win:: qualifiers or a using-declaration, and I need to search for uses of Owner, Com and the traits. The behaviour does not change. A build of everything that includes this header is the real check. A small test could confirm that setup::win::Com still works with IID_PPV_ARGS on Receive(), and that a moved-from owner closes nothing.